The Language menu offers only English and Russian, and both are hard-wired into the main window. Translations installed as catalogs cannot be picked at all. Every language with an installed catalog should appear in the menu, be selectable, and show as checked when active. Switching should re-say everything already on screen in the new language, including the phone entries in the device list and any program message in the status bar. If a switch fails, the window should stay as it was. The Download button's label is also misspelled "Dowload" and needs fixing.

Today the window treats the language as an integer index. `MainMenu(LanguageIndex())` builds the menus. The English and Russian commands call `SwitchLanguageTo` with `kLanguageEnglish` or `kLanguageRussian`. `CheckLanguageItem(index)` asks `CheckedLanguageItem` which of those two items to tick. After a switch, `SwitchLanguageTo` walks `LangStringTable()` looking for an entry whose `LangField` in the previous index equals the status message, then writes that entry's field for the new index. All of this assumes exactly two languages whose texts sit side by side in one table, so there is nowhere to add a third.

The string layer is moving to catalogs keyed by language code. It exposes `AvailableLanguages()`, `LanguageCode()`, `CurrentLanguage()` as a shared pointer to the active texts, and a switch that can fail when no catalog provides the code. I'll follow that shape in the window rather than growing the index enum. An enum would need a new constant and a new table column for every translation, and that is the limit we're removing.

English and Russian keep their own commands, now passing `kEnglishCode` and `kRussianCode`. For everything else I'll register a fixed block of commands starting at `kCommandFirstOtherLanguage`. Each handler asks `LanguageOfCommand(item)` for its code and does nothing if that slot has no language. `CheckLanguageItem` drops its parameter and loops over the available languages. It ticks the item whose command matches the current code and unticks the rest, skipping any code whose `LanguageCommand` is zero, meaning it has no slot. `MenuCheckable` must accept that whole block too, or the new items won't take a mark. The menu builder and the frame's `RenderMenuMarks` need the same loop over available languages, and help now takes the code instead of a Russian flag.

For the status message I'll take `CurrentLanguage()` before switching. Because that returns a shared pointer to the texts, it still answers in the old language after the swap. I can then ask that old language for the string id matching the message and reload the id in the new language. No cross-language table is needed. Two cases end the function early: if `SwitchLanguage` returns false, nothing is applied or re-checked; if the code didn't actually change, the message is left alone. The old `lang_string_table.h` include then goes away.

The device list has a gap of its own. Each phone entry's text is made once from its id, so after a switch the entries stay in the old language until the next poll. In `ApplyLanguage` I'll rebuild each entry's text with `DeviceEntryText` from the id kept in `data`, which probably needs the `phone/device_poll.h` header. I'll leave the order alone, since the next poll sorts again anyway, and notify the view only when the list isn't empty. The same pass fixes the "Dowload" label.

Tests should pin down these behaviours:
- With a third catalog installed, its item appears, switching to it ticks only that item, and `MenuCheckable` reports it as checkable.
- An unused slot in the block does nothing when invoked.
- A failed switch leaves both the language and the status message unchanged.
- A program message in the status bar comes back in the new language, while a message that isn't one of the program's strings stays as it was.
- Device entries are re-texted in place without being reordered.
- The button reads "Download".